Floyd–Steinberg dithering to the fixed palettes (the 6×6×6 Netscape cube, grayscale, monochrome) is slower than it should be. Every pixel waits on the previous pixel's palette choice, and that choice goes through a full colour lookup. I want these reductions to run faster. The output must stay byte-for-byte what it is today: existing images and tests depend on the exact indices. There should also be a test that proves the fast result equals a plain per-pixel dither, including on pictures whose errors are as large as they can get.

Today `TFloydSteinbergDitherer::DitherRow` handles every lookup the same way. For each pixel it clamps the three components after adding the owed and carried error plus 8 and dividing by 16. It then calls `lookup.Lookup` and spreads `r - chosen.Red` and the other two channels. The next pixel's components depend on this pixel's error, so clamp, lookup and subtraction all sit on one serial chain. For the fixed palettes, the choice and the error are pure functions of each clamped component. The cube level is (c + 3) / 51 per channel, and grey is the weighted sum shifted right by 8. The carried error into a pixel is at most one pixel's error, 255, so an unclamped component lies in -256..511. That means I can tabulate the clamped value, the weighted contributions, the cube level and the cube error over that range. Clamping then folds into the table index.

The template already knows the concrete lookup type. So I will branch with `if constexpr` on whether the type offers a static table-driven chooser. The existing clamp-and-`Lookup` loop stays as the fallback, which keeps every other lookup unchanged. I also want to add the rounding 8 into `CurrentError` once, outside the division, and take it back out after the row. The sum being divided is the same, so truncation toward zero is unchanged. I should check that monochrome gets its own chooser as well; otherwise it quietly stays on the old path. New benchmarks for grayscale, monochrome, Windows20 and WindowsGray will show which paths benefit.

The test should pin output equivalence rather than a particular image. For each of Netscape, grayscale and monochrome, I quantize with `QuantizeBitmap`. I then walk a fresh engine from `CreateDitherEngine` column by column in its serpentine order, calling `Dither` pixel by pixel, which probably goes through the plain lookup. Every index must match. The pictures are random noise, a picture of pure primaries plus white and black, and a one-pixel-wide column. The primaries push errors to the full 255, since red is black to the monochrome palette, and so exercise the table bounds. The single column tests the direction turn at width 1.